The search tests carry their own copy of the code that loads the embedded verb database and aborts when it fails. The shared test helpers already offer the same loader. There should be a single loader for the core tests, the widget tests and the benchmarks, so the copies cannot drift apart.

Right now the search test header's Base() has its own function-local static. It news a CBaseVerbes, calls ChargeTemps, ChargeVerbes and ChargeModeles, and prints to stderr and aborts if any of them fails. The shared helper header declares BaseEmbarquee, IndexVerbe, Cp and Utf8, and their bodies live in a separate translation unit. Anything that wants them has to link that unit, which is probably why this header kept its own copy. If I make those helpers inline in the header, any target can include it. Then Base() can just return test::BaseEmbarquee().

BaseEmbarquee has to return a non-const CBaseVerbes&, because Base() hands out a mutable reference and the callers may depend on that. The helper header now pulls in cstdio, cstdlib and the codec header itself. The old .cpp for these helpers still needs a look: if it still defines the same functions, the build will break, so it probably has to go or be emptied. The other users of Base() should see no change, since loading and aborting behave the same. Still, a single search test run is worth doing as a check that one loaded instance is shared.